When a modal dialog closes, the keys should go on to reach one of the program's windows: the opener, or the window the dialog belongs to. They should not fall to the root window, to None, or to a window of the window manager's choosing. The tests can only tell which window the toolkit calls active, not whether typed keys actually arrive, so they cannot catch this.

The dialog focus code gives the focus back only on Hide, after the dialog has gone. By then the desktop may already have dropped the focus to the root window or None, or a window manager may have picked one of its own windows. I am moving the give-back to the dialog's Close, while it still holds the focus, with a fallback to the dialog's parent window. The test helpers have WaitFor and the display name, but nothing that checks delivery. QApplication::activeWindow is not proof, because the toolkit hears of changes late and can name a window the keys do not reach.

So the test header gets a small counter. It is an application-wide event filter for one top-level widget that counts KeyPress events. A press reaches the QWindow first and then each widget it propagates to, so I count only when the watched object is the top widget's windowHandle, which counts each press once. Before the widget is shown that handle is probably null, so nothing matches and nothing is counted. Tests should close a dialog by key and by click, then send a key and wait until the opener's count goes up by exactly one. They should also check that where the focus follows the pointer, keys still follow the pointer.